Typing a line into the assembler whose operand or .EQU expression is nested extremely deep (tens of thousands of brackets, or a long run of unary minus) should not exhaust the stack and crash. It should be rejected with an ordinary expression error. Realistic nesting must keep working.

Today the operand evaluator's primary() calls comparison() again for every "(" and indirect() does the same for every "[". Nothing limits that recursion, and each level costs several parser frames, so a long enough typed line overflows the stack. The equate grammar in the assembler is probably recursive in a similar way, and that probably includes unary minus, which never opens a bracket. A bounded iterative rewrite is possible, but it is far more invasive than counting depth. I'll route both bracket cases through one helper that tracks m_depth against a fixed maximum and fails with the existing syntax error, 1307, once the limit is reached. The counter must reset in begin() so one evaluation cannot leak depth into the next.

The equate grammar still needs a look, and its own bound that also covers chains of "-". The assembler test should pin down several things. A 40000-deep equate and a 40000-long minus chain both give ASM_ERR_EXPRESSION. A 40000-deep operand yields result 0 and a nonzero error. A 300-deep operand gives 1307. A 50-deep equate still evaluates to 1.